When the tool prints a very large plain-text result, such as the output of a join or concat, the whole value is first copied into the output buffer before anything is written. For big results this doubles memory use and adds a large copy for nothing. Large plain values should go straight to the output, with bytes and order unchanged.

Right now `plain_value` appends `value.text` to `buffer_` whenever the value is bytes or a literal, whatever its size. `flush` then loops over `::write` until the buffer is drained, retrying on `EINTR` and recording any other errno in `error_`. A multi-megabyte join result is therefore held twice: once in the value and once in the buffer. I want small values to keep being batched. Values at or above `kFlushSize` should be written directly from their own storage. Before that write, whatever is already buffered has to be flushed, or the output comes out in the wrong order.

To avoid two copies of the write loop, I'm pulling it into a private `write_all(std::string_view)` and having `flush` call it on `buffer_` and then clear the buffer. The header declaration changes to match. Once an error has been set, `ok()` stops the loop, so the direct write after a failed flush does nothing. A test should check that output order is preserved when a short value, then a long one, then another short one are printed. It should also check the value exactly at `kFlushSize`, and that a write error is still reported.